The reshape tests for change table, merge bill and split bill still build their workstations with the old test helper. That helper is tied to the server fixture object, passes the operations a context, and looks tables up through a member of its own. The other suites, such as interleaving, reservations and takeaway, are moving to a workstation that connects by the fixture's port and hands operations its desk. This suite should do the same, with every test keeping its current meaning and its expected messages. The aim is one way for tests to model a client station, not two.

Today this suite declares `using zq::test::Workstation` and keeps a member `Workstation ws{fx, q("WS1")}`. Every operation under test is built from `ws.context`: `ChangeTableOperation`, `MergeBillOperation`, `SplitBillOperation`, `OpenTableOperation`, `CheckoutOperation` and `TableStates`. Every tile comes from `ws.table(q("A01"))` and similar calls. The two cashier stations, in the settled-elsewhere change test and the merge-race test, are built the same way as `Workstation cashier(fx, q("WS2"))`. The helper therefore takes the whole `ServerFixture`, and a table lookup is a method on the station.

The other suites I am moving show the shape to use. A `DataStation` is built from `fx.port()` and a station name, it exposes `desk` where the old helper exposed `context`, and a tile is read with the free function `zq::test::tableOf(station, bh)`. `ws.data` and `ws.messages` keep the same names. The interleaving suite's `Side` callbacks and `stored()` already take `DataStation &`. The reservations suite builds `Reservations` from `ws.desk`, and the takeaway suite builds `ConsumptionSession` and `TakeawayOperation` from `ws.desk`. Leaving this file on `Workstation` would keep two helpers alive and stop me retiring the old one.

I could keep a thin `table()` member on the new station so that fewer lines change. I would rather call `tableOf` everywhere, because the other suites already do and a second spelling would bring the split back at a smaller scale. Passing `fx.port()` rather than `fx` also means the station depends only on where the server listens, not on the fixture type. That is probably the point of the new helper.

The edge cases here are about staying faithful, not new behaviour. The `cases[]` table in `TheBoardsChecksBeforeEachCommand` mixes `std::nullopt`, a hand-modified `stale` row and fresh tiles. The fresh tiles must still be read when the array is built, after the setup `exec` calls, so that A03 shows as 预订 and A02 as joined. `stale` is a copy whose `masterBh` is cleared, so clearing it touches only the copy, whether `tableOf` returns a `TableRow` by value or by reference. The cashier lambda in the merge-race case captures `cashier` by reference and calls `tableOf(cashier, ...)` inside. This keeps the read at the moment of the race step and not at setup. In `AChangeFromATileAnotherWorkstationSettledWritesNothing` the tile is read by `ws` before the cashier checks out, and that order has to stay.

Apart from this file, the fixture member and the `using` line change, and other test files still on `Workstation` need the same treatment. Once nothing refers to `Workstation`, its removal can follow. Whether `TableStates`, the operations and `CheckoutOperation::requestForTile` take a desk without any adapter still needs a check against their constructors, though the other suites suggest they do.

What the tests should pin down is unchanged. The bills, lines and table states after a change, merge or split must be the same. The messages must be exactly the same, for example 请选择餐桌！, 此餐台已联单，不能合并账单！ and 确认把【A02】拆分账单，单独结账吗？. The refusals for tables changed elsewhere and the numbering from `numberOfThisMonth` must also hold. If every assertion passes without edits beyond the station plumbing, the new helper behaves like the old one for these operations.